The grid's Columns dialog needs its actions expressed as preference writes that read back exactly as the user left them. This covers showing or hiding a column, moving one a place left or right, showing all, resetting the order and resetting widths. Hiding one column must not bring back a column that was hidden by default, such as Constraint. The name column must always show. A built-in column added in a later release must not look as if the user hid it. Moves at either end should do nothing.

Today `gridColumns` turns the stored `ColumnPrefs` strings (widths, hidden, seen, order, pane width) into a `ColumnSet`, and `gridPaneWidth` sizes the pane. Nothing yet produces those strings from a user action, so the dialog would have to assemble JSON itself. The risk is that it writes only the one id the user touched and loses the columns hidden by default. I want pure functions that take the current `ColumnSet` and return a list of key/value `PrefChange`s. The dialog can persist those, and `applyPrefChanges` can fold them back into a `ColumnPrefs` for testing.

For show and hide I start from `columns.hidden`, the effective hidden set that already includes defaults, and add or remove the one id. I then write the full hidden list together with a seen list of every built-in id known now. That turns Constraint's default hiding into an explicit choice. A column added later will be missing from the seen list, so it won't be read as one the user hid. Hiding `text` returns no changes. `moveColumn` swaps the column with its neighbour in `columns.all`. It returns nothing if the id is unknown or the target falls outside the list. The resets write an empty width map, an empty pane width and an empty order.

The test should walk a realistic sequence against the default plan. Hiding `pct` should keep `constraint` hidden, and showing `constraint` should append it. Hiding `text` should yield no changes. A move right and back should be a no-op, and moving `text` left twice should only work once. Show all plus reset order should restore the default order with everything visible. After resetting widths, the stored 400 for `text` should drop back to 260 and the pane width should be 920 at a 1200 window.